The vbtsim end-to-end acquisition test runs the model's timers on real wall-clock time. It can only pass once several seconds of real time have gone by, so it is slow. It can also fail on a loaded machine when a poll cycle is late. The simulator-backed tests should run the model's timers on virtual time and let real TCP I/O go on as before. The scenario's values should then land in the Measure table as quickly as the simulator answers, and the test should no longer depend on scheduler timing. The simulated station should keep the real current date.

Right now the fixture holds a QtTimeService, so every poll and retry timer in the model runs on wall-clock time. Its waitFor spins QCoreApplication::processEvents in 50 ms slices until a QDeadlineTimer of IoWaitMs runs out. The test waits for the values of probes 1, 2, 3 and 5, and for at least six Measure_type_code=16 rows for probe 5. That forces it to sit through real poll intervals. Each extra row costs a full poll period of real time, so the test is slow and depends on timing.

I want to swap in a ManualTimeService and drive it with the shared pumpVirtualTime helper from link_wait.h, which the relay/watchdog and logger-sim tests are also moving to. The helper needs a predicate for when a device reply is outstanding on a link. In that case it has to keep pumping real I/O and not move virtual time forward, otherwise a request would time out in virtual time before the simulator's bytes arrive. For this fixture that predicate is waitingOnDevice over every interface's Link and LoggerLink in lists.Interfaces. The watchdog fixture also checks its watchdog links, but the acquisition fixture has no watchdog, so the interfaces are enough. IoWaitMs stays as the real-time limit, so a simulator that really hangs still ends the test. The stderr dump on failure stays.

One edge case matters. ManualTimeService would otherwise start at some fixed epoch. The simulated station and the stored measures likely compare against today's date, so I seed the clock with QDateTime::currentDateTime(). The Measure queries and the assertion body do not change, only waitFor becomes pump. The assertion should still pin down the same outcome: the scenario's H, P, relay state and outdoor temperature values all arrive, and enough repeated polls happen to produce six code-16 rows. Those repeats are what show that virtual time really does move the poll timers forward.